Registering a program version with its installation ZIP checks only that the ZIP is acceptable and that it contains the program. It never checks that the program inside is the version being registered. A mismatch leaves kiosks either finding the update again at every start or refusing it. Registration should reject such a ZIP and register nothing.

Today RegistraVersao checks the version text against a regex for four groups of up to four digits. When a ZIP is given, it calls VerificaArquivoAtualizacao, which returns a TProgramaNoZip, and then reads the file. The result already carries the entry name and, when the executable has a version stamp, its version numbers. Nothing compares those numbers with the version being registered. That is the bug: an installed kiosk reports the stamped version, and nothing makes it equal to the registered one. I'll parse the version text with InterpretaVersao, next to the regex, and treat a failed parse as the same invalid-version error. Then I can compare the resulting NumerosVersao against encontrado.versao. Comparing numbers instead of strings keeps the check consistent with the numeric version comparison used elsewhere.

If the executable carries no version stamp, encontrado.versao is empty and I keep accepting the ZIP, because there is nothing to compare. The --sem-arquivo path skips the check entirely. The error message names the entry, the archive, the stamped version formatted with TextoVersao, and the requested version, and says nothing was registered. The check has to throw before the ZIP is read or anything is written. The admin usage text needs a line saying a stamped program must match VERSAO. Tests should cover a matching stamp, a mismatching stamp that throws with nothing stored, and an unstamped executable that is still accepted.